The helper our UI tests use to tap a view works only as a member of one test base. Fixtures that derive from other bases, or that want to tap from a shared helper, cannot reuse it and end up with near-duplicate tapping code. I want one shared way to tap a view that works from any fixture, with the fixture passed in explicitly. Existing tests, including the club second-detail tests, must keep behaving exactly as they do today, including the follow, unfollow and share flows.

Today these tests call `tapView(view)` as if it belonged to the fixture. In the club second-detail tests that covers the follow button, the star toggled repeatedly across scripted answers from `/v2/followings/store` and `/v2/followings/remove`, and the share button that opens the "分享到" sheet. A tap probably has to reach the fixture's run loop, layout and event delivery, which is why it sits on the base class. That same tie keeps it from being used by fixtures outside that hierarchy.

I plan to make the tap helper take the fixture as its first argument, so every call becomes `tapView(*this, view)`. The alternative the code hints at is to keep a thin member wrapper on each base. That would leave the current call sites alone, but it keeps the duplication the change is meant to remove, and it can still drift apart between bases. Passing `*this` also makes it plain which fixture drives the tap, and that fixture is the one whose `answerNow()` and `settle()` come after.

Every call site has to switch, including helpers such as `tapStar`, `typeInto` and `pickBadge`, the conditional that chooses between the star and share buttons, and the share-sheet item buttons. A free helper named `count` may now clash with other names in scope, so one test moves to `countOf`. While I am in these files, the unused `spinnerShowing` helper and its `ProgressHud` include can go. The tests should keep pinning down the same behaviour: the sign-in alert for visitors, the star flipping only when the service accepts, and share requests going out.